The inspector code mixes two method-naming styles. InspectorLink's accessors (structPath, structName, itemCount, itemValue, setItemValue, canConvert and the rest) and several TObjInspect helpers (clearItems, setItems, report, hoverInstance, placeEditors) start with a lowercase letter. The surrounding classes use PascalCase names like PaintInspectorGrid, ShowElementProperties and LoadReplacementLists. This makes the API harder to read and remember, and invites typos at call sites. These methods should follow the project's PascalCase convention, and every caller, including the grid's row building, value display and painting, should use the new names. Behaviour must not change.

In TInspectorGrid, Rows, ShownValue and PaintInspectorGrid all call into InspectorLink for struct and item data. Rows uses structName to check the collapse state and itemCount to list the items. ShownValue passes structPath, itemValue and itemList to TranslateValue, then checks itemName and itemType for password masking. Painting uses structName and structCaption for group headers, and itemName, itemKind and itemCaption for item rows. All of these are lowercase accessors. The grid's own methods, such as IsCollapsed, IsPassword and DrawInspectorCell, are PascalCase, so the mismatch shows up inside a single expression.

The cause is only a naming inconsistency in InspectorLink's public interface and in a few TObjInspect members. I'm renaming the declarations in the InspectorLink header and the definitions in its implementation. Many of those definitions come from the ZO_STRUCT_TEXT and ZO_ITEM_TEXT macros, so the first macro argument is what changes, while the record slot names like GetStructName stay as they are. SetItemValue, ItemPtr, CanConvert and TextIsValue are written by hand and need direct renames, and the internal CanConvert call inside TextIsValue has to follow. The same pass covers SetRecord, Record and Bound. InspectorLink::text is called in this file, and whether it is renamed as well still needs a look. I'm leaving it alone here unless the header changes it.

I could add PascalCase wrappers and keep the old names as deprecated aliases. But InspectorLink is an internal C++ helper and not an exported C API, so a clean rename with every call site updated is simpler and avoids two names for one thing. TObjInspect's Qt overrides, such as changeEvent, must keep their lowercase names because they override QWidget virtuals. Only the class's own helpers get renamed, such as ClearItems, SetItems, Report, HoverInstance, PlaceEditors, and SetStatusText on the link. Data members like hoverInstance_ keep their trailing-underscore form.

The edge case to watch is a member and a method sharing a name after the rename. HoverInstance() sits next to hoverInstance_, and the underscore keeps them apart. Macro-generated definitions must still match the header declarations exactly, or compilation fails. Call sites elsewhere in the inspector form, such as editor placement and value commits through SetItemValue, probably need updating too, and the compiler will flag any I miss.

Since behaviour is unchanged, the test is that everything builds and existing inspector tests pass. A useful check is that the grid still builds the same rows, with a group header per instance in grouped mode and items hidden when collapsed. Password values should still be masked with '*' to the same length, and value cells should be enabled only for items whose kind is "VAR".